Reading or setting the modem lines on a serial port reports failure through a string passed in by reference, and callers must remember to check a boolean or optional and then read that string. Other operations on the line, such as opening, already return a result that carries its own failure reason. Modem access should report failures the same way, so that the reason cannot be dropped or mixed up with another call's.

Today PosixLine::Modem returns an optional and PosixLine::SetModem returns a bool, and each writes its reason into a caller-supplied string. ProbeModem shares one `error` string across several calls. It reads the original lines from `outputs`, checks that `inputs` is readable in the same condition, and has the read lambda fill `error` along the way. To restore the original lines it passes a throwaway `restoreError` and ignores the result. I will switch both methods to rt::Expected, with rt::Fail carrying ErrnoText, to match Open and Apply.

In ProbeModem this means splitting the combined check into two separate early returns, each taking its Error(). The lambda still yields std::optional<ModemLines>, because the chained rtsOnly/dtrOnly/none logic depends on that. So it copies the failure text into `error` and returns nullopt, and `error` now only collects failures from inside the lambda. The restore stays best effort. I will discard its result explicitly with a comment saying so, which is clearer than a dummy string and keeps a warning quiet if Expected is marked nodiscard (that needs a look). I also include <optional> directly, since the lambda's return type relies on it. Any other callers of Modem and SetModem probably need the same update. A test should pin down that a closed descriptor yields the EBADF text in `unsupported`, and that the original lines are set back after a probe.